INSERT and the row-changing statements (UPDATE, DELETE) each carry their own copy of the logic that rebinds expression parameters and hands the session, stored function and parameters down to their internal query. It should live in one place so the two cannot drift apart. Copied statements should also be checked to run correctly on their own after the original is freed.

Today TMdbSQLInsert::UpdateExpressionParams and TMdbSQLRowChange::UpdateExpressionParams repeat the same steps. Each calls TMdbSQLDataChange::UpdateExpressionParams, returns if there is no InternalSelecter, copies LStoredFunction, FDatabaseParams and LParams into it, and then has it rebind its own expressions. I want one protected helper on TMdbSQLDataChange that takes the internal query as a plain pointer, probably a TMdbSQLCursorCommand*, and does these steps. Both overrides then become one-line calls passing InternalSelecter.get(). Inside the helper, the base call has to stay qualified as TMdbSQLDataChange::UpdateExpressionParams. A virtual call would land back in the override and recurse. A null query still has to rebind the statement's own field values before returning, which covers INSERT ... VALUES.

The behaviour should not change, so the test is about copies, since that is where a stale binding would show up. A stored routine builds a copy with MakeCopy, frees the original, and only then runs the copy. The test should cover INSERT with VALUES, INSERT ... SELECT, UPDATE and DELETE. For each it checks RowsAffected and the table contents afterwards.